The editor's output list shows only the ASIO bridge's fixed devices, so a user whose card is reachable under some other ALSA PCM name cannot pick it. When a device fails to open, there is no way to see why. Both of these should be possible through the bridge when the loaded library offers them.

Today the bridge binds eight entry points by name from the loaded library and wraps each one but m_exit so that a missing symbol or a zero handle gives kSkipped instead of a crash. The header declares those wrappers plus m_exit, which is bound but never called. Nothing lets the caller append a PCM name to the library's device list, and nothing lets it read back the control-panel text or the reason the last open failed. The new device handling that drives the driver, device and rate combo boxes probably needs both. I'll declare addDevice(const QString&) and panelText() and store two optional function pointers that load() resolves. I won't make them required: an older libasiolink.so without those symbols should keep working, so addDevice returns kSkipped and panelText returns an empty string when the pointer or handle is missing.

I'm typing the pointers inline rather than adding more typedefs. For panelText, the C function fills a caller's buffer, so I start with 1024 bytes. If the returned length is as large as the buffer or larger, I grow the buffer to n + 1 and call again. PCM names go out through toLocal8Bit. Tests should check that both calls degrade quietly when the library or the symbols are absent, and that long panel text comes back complete.